After a socket loses its connection through the error path (for example a send failing with 10057), any later session on that same object, whether started by Listen or by Dup, never reports its close through OnSessionClosed. Every new session should report its own close exactly once, however it begins.

When the error path tears down a connection, the socket keeps its target, and it keeps closeInvoked_ too. That flag records that this session's close has already been reported. Connect is getting a reset of the flag after DeleteBufferedData, so a fresh outbound session starts clean. Listen and Dup also begin a new session, though, and they never clear it. The next Close then sees the stale flag and skips OnSessionClosed. I will clear closeInvoked_ in Listen, right after DeleteBufferedData and before the new socket is created, matching Connect. In Dup I will clear it right after hSocket_ takes the new handle. I am choosing per-start resets over clearing the flag in the error path itself because that path deliberately keeps the target and its state.

The test should drive one socket through a 10057 three times. Each time it restarts the socket a different way: Listen, Connect to a test server, and Dup of an accepted handle. Then it closes the socket and asserts that each round adds exactly one close and that three errors were counted in total.